The Reconstruction view can't be zoomed or fitted to its window, and for a phase hologram it doesn't show what the SLM panel actually displays. Users want to zoom with the usual shortcuts and fit the image again, and to see a phase hologram as the panel shows it. The help text must describe both.

Right now the help paragraph says only that View > Reconstruction shows what the hologram reconstructs, with its fidelity, uniformity and efficiency. It says nothing about how big the image appears or how to zoom it. It also doesn't say which version of a phase hologram is reconstructed. That matters because the SLM Panel options (tilt, lens, the grey level for 2π or a lookup table) can change what the panel displays compared with the raw hologram. Once the view fits to the window and zooms, and reconstructs a phase hologram as the SLM panel shows it, the help has to say so. Otherwise users won't find the shortcuts.

I'm adding a short clause rather than a separate paragraph. It names Ctrl++ and Ctrl+- for zooming and Ctrl+0 for fitting again, and says a phase hologram's reconstruction is shown as the SLM panel shows it. These shortcuts need checking against the actual bindings in the view code, including how Ctrl++ is entered on keyboard layouts where + needs Shift. Any menu entries for these probably need the same wording. A test should pin down that these shortcuts zoom and refit the reconstruction.